Adding a row to the job list currently takes nine positional arguments, seven of them same-typed strings (spec, move-to directory, output, and several Y/N flags). That makes callers easy to get wrong silently. The row's seven field values should be passed together as one grouped value instead.

Today JobList::AddJobEntry takes the file name, a selected flag, and then appendParameters, moveToDirectory, outputFile, keepBookmarks, createNew, appendExisting and bookmarkFilename as separate const std::string& parameters. Every caller, from the batch file reader and bulk loader to the drop handler, benchmarks and tests, spells out all seven strings in order. Swapping two Y/N flags still compiles. planRows even copies a JobEntry field by field. I'll have AddJobEntry take a single RowValues instead, which writeParameters will also take in place of JobParameters. An empty drop becomes simply {}, and planRows can pass row.values().

The field order inside the braces has to stay exactly as the old parameter order, so each call site that lists its strings keeps them in place and only wraps them in braces. This test fixture's SetUp is one of those call sites. It adds three rows with different specs, move-to directories and flags. The show-command-line tests that use these rows should still pass unchanged, and that checks the grouped form maps every field to the same column it did before.